The control model in the vk namespace is too thin for the programs we are porting. Each control struct declares its own scattered subset of properties. A Panel has no visibility flag, a ComboBox cannot be disabled, and only Label carries a colour. A program can't set a font or background colour on most controls or toggle enabled and visible uniformly. Memos are always read-only. There is no drop-down menu, no string grid with Cells[c][r] access, and no progress bar. The model needs consistent common properties and these missing control kinds so ported UI code maps onto it directly.

Right now every control struct in vk is standalone. Label has caption, color, hint and visible. Edit, Button and CheckBox each redeclare enabled, visible and hint. RadioGroup has only visible. Panel, Memo and ComboBox have a hint but no enabled or visible at all, and ListBox has neither. So code written against the platform, which sets Enabled, Visible or Font.Color on any control, often has nothing to write to. The front end also has to special-case each type to learn whether a property exists.

I want one base, ControlBase, holding hint, enabled, visible, color and a new background field, with every control deriving from it. Templates or code that treat controls generically can then rely on the fields always being there. color keeps the clBlack default Label already uses, and Label's hint and visible defaults stay the same. background needs a way to say "the program never set this". I'll use clDefault = 0xFFFFFFFF, which lies outside the 0xRRGGBB range and so can't collide with a real colour. I'll also add clWhite, clGray and clOlive, which the ported code probably references.

An aggregate base member can't go in a derived constructor's mem-initializer list. The existing constructors that initialise enabled(e) and hint(h) therefore have to assign in the body instead. That costs a default-construct plus a move for the string, which is negligible here. The constructor signatures stay as they are, so existing call sites like Edit(text, enabled, hint) keep compiling. Initialiser order changes: Edit's text is initialised before enabled is assigned. Nothing depends on that order, but I should check that no designated or brace aggregate init of ListBox exists anywhere. ListBox becomes a non-aggregate under C++17 rules only because of the base's default member initialisers… actually, aggregates with bases are allowed from C++17, so brace init would now need an extra leading {} for the base. That is worth grepping for.

Memo gains readOnly, defaulting to true so current behaviour holds. When it is false, the front end writes typed rows back into lines. That write-back is front-end work I still need to do. RadioGroup and ListBox, which had no hint, pick up the inherited members.

The new types are Menu, Grid and ProgressBar. Menu is a drop-down whose items name it as parent; the parent linkage probably lives in whatever registry maps control names. Grid stores cells row-major as cells[r][c]. The platform indexes Cells[c][r], so cell(c, r) takes column first and grows the rows and the row vector on demand, returning a reference the caller can assign to. Growing on read is deliberate, so porting code like Cells[2][5] := 'x' works without pre-sizing. The cost is that reading an out-of-range cell enlarges the storage. Negative indices are not guarded, so callers must not pass them. rowCount and colCount are what is shown, independent of cells' size. An empty colWidths means the front end chooses widths. ProgressBar holds position, min and max with defaults 0, 0 and 100.

The front ends need updates to render color and background (skipping clDefault), to honour enabled and visible for every type, and to support the three new controls. Tests should pin down several things. Constructors still set enabled and hint as passed. background defaults to clDefault. Memo defaults to read-only. Grid::cell grows both dimensions, preserves existing contents, and maps (c, r) onto cells[r][c]. ProgressBar's defaults hold.